The routine that keeps DLL search in the system folder looks up its kernel32 calls by itself, so a test cannot make it behave as it would on an older Windows that lacks SetDefaultDllDirectories, or lacks both calls. The fallback paths need to be testable without running on such a system, and normal callers must keep working as before.

Right now KeepDllSearchInSystemFolder reads dependent_load_flags from _load_config_used, then resolves SetDefaultDllDirectories and SetDllDirectoryW from kernel32 with Find. If the first call exists and succeeds, it returns. Otherwise it calls SetDllDirectoryW with an empty string if that call exists, and then preloads from the system folder. Because the lookup happens inside the function, a test on a modern Windows always takes the first branch. The fallback runs only on old systems or when SetDefaultDllDirectories fails, and the case where both calls are null runs only on old systems.

I'll split the function in two. The version with no arguments keeps its signature and still resolves both calls from kernel32. It hands them to a new overload that takes a small struct of two nullable function pointers, with typedefs for the two signatures. That overload holds the current logic, and the flags read stays in it. A test can then pass null for the first pointer, or a stub that returns FALSE, and check that the directory call gets L"" and that preloading follows. Passing both as null should check that preloading still happens. A stub that succeeds should check that neither the fallback nor the preload runs. The header needs the struct and the second declaration.